Player start cells read from the options file can hold any 32-bit value. For values far outside the arena, the screen position of a cell is worked out in 32-bit arithmetic and can overflow, so a cell meant to be off-screen may land on the window or misbehave. Far cells should stay off the window. The position where text about a head is written needs the same treatment.

Today DrawCell computes left as ArenaLeft() + kCellSize * (x - 1) in int32_t, and top the same way from y. It then adds kCellSize again for the right and bottom edges before calling DrawBox. With x at INT32_MIN, x - 1 already overflows. Multiplying by kCellSize overflows for most large coordinates, and the result can wrap back into the window. The fix is to compute these in int64_t. Checking bounds before drawing would also work, but it duplicates the window-size logic. Instead I clamp each edge to the 32-bit range just before DrawBox, so far cells end up at INT32_MIN or INT32_MAX, off the window, and DrawBox clips as it would for any other off-window box. The text about a head is anchored at the lower-right corner of its cell, so it needs the same wide arithmetic and clamping. I add HeadAnchorX and HeadAnchorY, declared in the header, and put the shared helper in an anonymous namespace.

The test clears the window and draws cells whose x and y each take values from both ends of the range and from ±500,000,000. It then samples the whole window on a 3-pixel grid and expects only black. It should also check normal anchors: with the arena at 162,34, cell 3 gives 162+15 and cell 141 gives 34+705. Extreme inputs must clamp, so INT32_MAX stays INT32_MAX, INT32_MIN stays INT32_MIN, and 500,000,000 clamps to INT32_MAX.